The ladder editor's confirmation questions and search results, such as inserting a line while the last line holds data, deleting a line, or a contact or coil search that finds nothing, have no bilingual text. They should read in English or Turkish like the application's other named messages.

Right now Message(NamedMessage) covers only two cases, UnsavedDataNewWork and UnsavedDataExit. Each returns a function-local static BiText that holds an English string and a Turkish string. Anything outside those two falls through to unsavedExit. The ladder editor needs four more prompts: a warning that the last line is not empty and will be deleted, with a question about inserting a line; a notice that a line will be deleted; and two not-found results, one for a contact search and one for a coil search. I am adding enumerators for these to NamedMessage and a matching static BiText and switch case for each. I am not reusing the numbered messages behind hasMessage(int). The named enum keeps the call sites self-describing, and this function already handles the named form.

Every new enumerator needs its own case. Otherwise it silently returns the unsaved-exit text, and a test should check that each name maps to its own string in both languages. The editor call sites probably still need switching over to Message(...), and that needs a look.